Today a JPEG's header is trusted. A small file can claim a huge frame, or carry endless progressive scans, and decoding then takes far more memory and time than the file could justify. Pictures should decode only what their file can actually hold. Files that claim more, repeat scans or send too many of them should be refused with the usual picture error. Honest pictures, including large real ones, must still load. A JPEG that merely ends early should still show whole, with its missing blocks flat grey and a cut progressive file shown coarser.

The loader decodes JPEGs through libjpeg at full scale and sizes its work from the frame header alone. The picture tests can only build plain JPEGs: this file has its own EncodeJpeg, written straight against jpeglib, that makes baseline RGB, grey or Adobe CMYK halves of two colours. That is enough for colour checks but not for the files I need. Those are progressive files with a chosen number of scans, files cut inside a scan, files whose frame size is rewritten, files padded with a comment, files whose last scan repeats, and flat progressive files built from an explicit list of scan parameters.

I move the encoder into shared test support, in JpegFiles.h under testsupport, and give it a scan-count argument. Here I only include JpegFiles.h, pull it in with a using declaration and drop the jpeglib include. The file-rewriting helpers (CutInScan, WithFrameSize, WithComment, WithLastScanRepeated, FlatProgressiveJpeg) and kFlatGrey live beside it, so other tests can share them.

The limits are tied to the file's size rather than fixed, because any fixed cap either turns away genuine large photographs or lets a tiny file claim a large frame. A Huffman-coded picture spends at least one bit per 8×8 block, so a file holds at most 512 pixels per byte. Memory for libjpeg gets 16 MiB plus 1 KiB per byte, since a progressive picture keeps 128 bytes of coefficients per block. The scan count is capped at 100. A progress hook also rejects any scan that sends a coefficient's bits again or refines them out of turn, including sending AC bands before the DC term. The reason is that libjpeg lets a coefficient whose bits are all sent start over, so repeated scans would otherwise pass over every block again and again.

A cut file must not fall foul of this. A baseline 64×64 picture cut in its first scan should still load at full size. Its top corners should keep their colours and the bottom row should be exactly kFlatGrey at columns 0, 31, 32 and 63. A progressive file cut after three of ten scans should keep both halves near their colours at a looser tolerance.

The claim table pins each bound at its edge. Exactly 512 pixels per byte, with the height equal to the file's byte count, loads at that size, while one row more is refused. A grey picture of 100 scans loads and matches its halves, while 101 scans are refused. For memory, a progressive picture claiming 4096×1024 of four inks needs 32 MiB of coefficients. Padded to about 9 KiB, its file allows only 25 MiB and is refused; padded to 25 KiB, it allows 41 MiB and loads. Grey at the same claim needs only 8 MiB and loads even in 9 KiB.

For progression, a flat progressive file with a correct DC scan, AC first pass and AC refinement loads at 64×64. Repeating an AC first pass is refused, as is sending the AC band anew after its last bit, and so is sending AC before DC. A progressive file whose last scan repeats even once is refused, and so is an 8192×8192 claim whether baseline or progressive. Refusals should throw PictureError, reported with the byte count so a failing size is visible.